The background re-transcriber writes its job status ("queued", "running", "succeeded", "failed") and its final transcript segments straight to Firestore. The screen reads from the user's library on this computer, so those changes only show up after a round trip through the cloud, and they may not show up at all when the app is not in cloud mode. Re-transcription should read the transcript from the signed-in user's local library and write every step there, so the screen updates at once. In cloud mode the library still pushes the changes to Firestore. The background WAV uploader needs the same treatment for its recording status writes.

Today BackgroundRetranscriber holds a cloud::Firestore reference next to FirebaseAuth and Storage. Its markFirestoreStatus is a coroutine that writes the status merge and gets awaited both in enqueue and in the failure path of runAndRecord. The class comment says the document's "segments" and "reTx" are replaced together, and for that it talks to the document store directly. A job that finishes therefore changes Firestore, and the local view sees the change only if something pulls it back. The uploader has the same shape: it holds m_firestore and has a writeStatus coroutine that writes the recording status document.

The fix is to stop holding a Firestore and instead take a store::LibraryLookup. That lets the class reach the library of whichever uid a job belongs to. Jobs carry their own uid, and a queued job can outlive a sign-in, so a single Library& fixed at construction would be wrong. I add libraryOf(uid), which throws "Not signed in" when that user's library is not open, and writeToLibrary(uid, write), which applies a cloud::model::DocumentWrite there. Because library writes are local and synchronous, markFirestoreStatus stops being a task and its co_awaits in enqueue and runAndRecord go away. I keep the name so the call sites stay recognisable, even though it now writes to the library. Re-transcription also reads the transcript from the library, which is probably how the speaker continuity work gets its existing rows. That needs checking in runOne.

Failure handling has to follow the new source of errors. isDeletedDocument used to catch cloud::CloudError with code "not-found". Now the library reports a write into a transcript deleted in the meantime, so it catches store::StoreError with "not-found" instead. Storage's "object-not-found" still goes through the download's own failure, as the comment says. enqueue still fails without queuing anything when the "queued" write fails, now with the library's failure. The header comment for enqueue and the class comment need rewording to say the library is the target and that cloud mode still reaches Firestore. In the uploader, describeFailure loses its plugin parameter and kFirestorePlugin. It renders a StoreError as "[store/<code>] <message>". writeStatus takes the uid explicitly and returns the failure text, which covers the case where the library is closed because the user signed out. Whoever constructs both classes must now pass a LibraryLookup instead of the Firestore. Those call sites and the test fixtures still need updating.

There are edge cases. The user may sign out between enqueue and a job running, or in the middle of a run. libraryOf then throws "Not signed in", and the failure path tries to mark "failed" in a library that is also closed. That second throw is caught by the existing try in runAndRecord, so it needs no special case. A transcript deleted while a job runs should still be treated as a deleted document rather than a real failure.

Tests should check that enqueue writes "queued" into the user's library and leaves the queue empty when that write fails, and that "Not signed in" queues nothing. They should check that a successful run leaves "segments" and "reTx" "succeeded" in the library, and that a job for a user whose library is closed fails with "Not signed in". A StoreError "not-found" during the final write should be classified as a deleted document. For the uploader, a status write failure should read "[store/<code>] <message>".